While the agent keeps retrying a server that went away (after "Отказ" in the reconnect dialog), the main window neither reflects what is going on nor lets the user fix it. The server and print settings cannot be opened during the pause between attempts, yet those are exactly where a wrong server address gets corrected. The menus that need the server only follow calls waiting on the server, not connects, dialogs or print jobs. When a print fails to start or complete, the reason only goes to the log and the user sees nothing. The window should show the live state and surface print failures.

Today TDM only answers Busy(), which is true while m_busy is above zero, the reconnect dialog is up, or a call waits on the server. TDM emits nothing when any of these change. The main window grays its menus by listening to dsConnection's callWaitingChanged alone, so a connect, a login, a dialog or a print job leaves server actions enabled. The settings items are treated like any other server action. Yet during the wait in WaitBeforeReconnect nothing really runs except a timer in a nested event loop, and opening settings there is harmless, because their own connect simply stands in for the next attempt.

I'll add a single stateChanged signal that the windows redraw from. BusyScope emits it on entry and exit, OpenConnection and the after-disconnect handler emit it, and the data module forwards callWaitingChanged to it. SetReconnecting will set lcReconnecting and emit. To recognise the pause, WaitBeforeReconnect records the m_busy level it sees, using -1 for "not waiting", and restores the outer value afterwards, since the wait can nest when settings reconnect from inside it. BetweenAttempts() then holds only when m_busy equals that recorded level, the reconnect dialog is closed and no call waits. Any BusyScope opened on top, for example by a settings dialog, turns it false again, so a second dialog can't stack. Comparing against a snapshot is simpler than adding another counter, and it also covers the BusyScope that DoConnect itself holds.

PrintFailed will log the reason and emit printFailed, which the main window shows in a status-bar message. A test should open each settings path through real menu clicks while the server is down, check that the dialog appears with keyboard focus, and check that the server actions are disabled and the connection dot is red meanwhile.